The profile-name dialog (AskForm) does not open centred over the launcher's main window the way the launcher's message boxes do. Today it appears wherever it lands by default, and its fixed size is set only as it shows. The dialog should sit centred over the launcher with its whole frame, title bar included, whenever the launcher window is visible, so the two windows look consistent.

Right now AskForm sets its fixed size from twips inside showEvent, after the dialog is already on its way to the screen. It also does nothing about its position. Any placement worked out from the dialog's size would use a stale size there. So I move the setFixedSize call into the constructor, right after setModal, and the dialog then has its final size before it is ever placed. showEvent keeps building the twips helper, because it still lays out RenameFrame from the margin and frame-height twips against width().

For placement I reuse the same helper the message boxes appear to use: FramePlacement::place, given a function that maps the frame size to a position through centredOver from DialogGeometry. That centres the real frame, title bar and all. Centring the client rectangle would be off by the decoration. I capture the owner's frameGeometry so both rectangles are measured the same way. If there is no parent, or the parent is not visible, I leave the dialog where it falls rather than centre it over a hidden or missing window.

A test should open the dialog over a visible launcher and check with XSession::centredOver, within a pixel, that its frame is centred on the launcher's frame.